Archives from archivers that pack the folder "." hold names such as "./readme.txt" and a bare "./" entry. mksfx verify and build reject these as unsafe names. They should be taken as the stub takes them: the leading "./" names the extraction folder. A bare "./" is sound. Two names that differ only by such a prefix, or only by case, are the same file.

UnsafeNameReason checks the name exactly as stored. Any "." component counts as a fault, so "./dot.txt" is refused even though the stub will now extract it. WindowsFoldedName also folds the raw name, so "././sub/b.txt" and "SUB/B.TXT" never collide in the same-file check, even though on Windows they land on one file. I'll strip the leading current-folder components with SkipCurrentFolders in both places. That keeps these checks to the same rules as MemberNameFault and ComposeOutputPath. I won't write a separate strip here, since one shared routine can't drift from the stub.

There is one edge case. If stripping leaves nothing while the name itself was not empty, the entry is "./" (or "././"), which is the folder itself and sound. The "empty name" reason must still apply to a truly empty name. The length limit should stay measured on the name as stored. A test should verify an archive holding "./", "./dot.txt" and "././sub/b.txt" cleanly. Adding "SUB/B.TXT" should report that it and "././sub/b.txt" would be the same file.